The number keys 1 to 9 should place common track pieces for the current brand. Today nothing picks which parts go on them. The default should be sensible: the standard straight, each radius's main curve, then the other straights and curves. A user's own bindings should be kept per brand across sessions.

The family grouping already sorts a brand's parts into groups by family and, for curves, by radius. That gives me most of what a default quick-key order needs. The order I want is the first part of the first straight group, then one main curve per radius, then the rest of the straights, then the rest of the curves. Duplicates get skipped, and once nine keys are filled I stop. To pick a radius's main curve I prefer plain curves over banked ones. After that I take the largest angle up to the 180 limit the code uses, and if none qualifies I keep the group's first part. A small brand runs out of parts, so its remaining keys stay as empty strings instead of repeating codes.

The application also needs a per-brand map of user bindings in the settings. Any stored list whose length isn't nine gets ignored. The test should pin the full nine-code order for S132SPORT. It should check that HO64FLAT leaves six keys empty. It should also check that an empty brand gives an all-empty set.